The kernel's system-call source does not follow the project's agreed formatting. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Some if/else pairs keep their bodies on the same line as the condition. The rest of the tree is being brought into line with the formatter at the same time. This file should end up exactly as the formatter would write it, with no change in behaviour, so that a formatting check passes and later reviews show only real changes, not whitespace noise.

The file mixes styles. In sys_write, the call that wraps ::write inside retry and host_result sits on one line that is well past the column width the rest of the project uses. The read loop in start_child has the same problem: a whole lambda inside the for condition sits on one line. Going the other way, the grantpt/unlockpt check in sys_pty_pair and the args array in Kernel::serve are split across two lines even though each fits on one. In append_text and Kernel::trace, a single-statement if body shares its line with the condition while the else is on its own line or shares one too. That reads inconsistently next to the block form.

These lines do not match what the formatter produces. The related files show what the formatter produces. Short one-statement functions collapse onto one line. Access specifiers get a two-space indent. Braced initializer lists in range-for statements break after the colon. An if that has an else puts each branch body on its own indented line. I want this file to match that output rather than make up local rules. I am not hand-picking wraps that I like. I am letting the formatter decide so the result is reproducible. The other choice would be to loosen the configuration to accept the current shapes, but the rest of the tree is already being reformatted to the strict style, so that would just move the inconsistency somewhere else.

Edge cases are mostly about getting the meaning right, not the layout. In start_child, the for loop assigns n from retry(...) and compares it with > 0. When the lambda is split across lines, the closing brace, the parenthesis and the > 0 comparison must stay attached the same way. In append_text, the if without braces followed by an else with a braced block has to keep its pairing. Only whitespace should move, and the dangling-else structure should not change. The (void)! cast on the trace write and the " = ?" special case for service number 2 stay as they are.

Nothing else in this file needs to change. Any identifier I touch would turn a formatting change into a behavioural one. I will keep the whole change to whitespace and line breaks. The other source and test files are being formatted at the same time so the tree is uniform. Before relying on it, I should check that the formatter configuration is the one a CI or pre-commit check would use.

For testing, the behavioural suites should pass unchanged, because no token differs: the syscall, streams and scanf tests among them. The useful new check is that running the formatter in dry-run or check mode over this file reports no changes. Running it a second time should also produce no further edits, which confirms the output is stable and not something one run produces and the next one undoes.